The memory estimate for a distribution of one-term state vectors hard-codes 13 buckets per vector's table, which is only libstdc++'s default after one insert. Vectors built by a product reserve room for one term and may get a different bucket array, so those estimates can be off. The estimate should match the actual table size in both cases, on whatever standard library is in use.

Today StateVectorDistribution::bytes prices each inner StateVector as hash_map_bytes for one entry with the state's heap, plus one heap block of 13 pointers. That 13 is the smallest bucket array libstdc++ uses, and the comment says so. It ties the estimate to one library. It also assumes every vector grew to its single entry. A vector that a product made calls reserve(1) first, and its bucket count can differ. I would rather ask the container itself. A static lambda can build a throwaway map_t, optionally reserve(1), emplace a default FockState, and read bucket_count(). Each variant is computed once, as a static. I add a reserved flag that defaults to false, so existing callers keep the grown case.

I take hash_map_bytes<value_type>(1) without the state heap and subtract one pointer. My reading is that this is the single bucket slot it already counts, which the measured array replaces. I still need to check that against hash_map_bytes. Callers that estimate product results need to pass reserved = true, and they still need a review. A test should build both kinds of one-term vector and check that the estimate matches their real bucket_count.